The silent output-log appender picks its log by a free-form string such as "pdfs". A typo or a new log name compiles fine and writes to the wrong file without any error. Callers should pick a log from a fixed, compile-checked set of known logs, so that mistakes cannot slip through.

Right now append_output_log takes a category string like "pdfs" plus the URL and output path. It probably derives the log file from that string, here output/pdfs/pdf_log.json. Any string compiles, so a misspelled category just writes to some other log and fails quietly. That matters more because this appender reports nothing. I want the log to be a named constant, kPdfLog, passed to an appender whose name says what it does, append_log_entry. I could validate the string at runtime, but the appender is silent, so a rejected name would still go unnoticed. A constant moves the check to the compiler.

Every other append_output_log caller has to switch to a constant too, and that still needs a look. The test that matters is the one for a log that is not an array. append_pdf_log must still fail with ApiError::Kind::Json, and the silent appender, given kPdfLog, must still leave pdf_log.json byte-for-byte unchanged.